The GUI test suites each carry their own copy of the same main-window fixture, which lazily creates, shows and tears down a TfrmItems. Several of them also repeat a long timer loop that pokes the window during a run. This duplication should be gathered into one shared place so the suites stay consistent and cheaper to maintain.

Right now the WindowRun fixture derives from AppTest. It keeps its own std::unique_ptr<TfrmItems>, and its Window() builds the form on first use, shows it and calls Settle(). The destructor resets the pointer. The MainWindow fixture in another suite has exactly the same code. Its run test, and the TableMenu import test, both hand-roll a zero-interval QTimer that counts pokes and records whether the convert button, the mode group or the import action is still enabled mid-run. I'm moving all of this into a shared gui/main_window_fixture.h. It will hold a MainWindowTest base that owns the lazy window, plus a PokeDuringRun helper. The helper returns a DuringRun holding the poke count and the list of controls that were still enabled. Each caller passes in the action that starts the run and its own per-poke clicks.

WindowRun then becomes a subclass of MainWindowTest and keeps only its own helpers, such as StoredRows, Listed and the collect driver. Those helpers should go on calling Window() unchanged. I need to confirm that nothing in this file touched window_ directly. The tests' meaning should not change. What they must still check is that a run handles events, so pokes is greater than 0, and that no control stays enabled during it.